The badge text colour is hard-coded to white in two places, the stylesheet string and the palette. Every other badge colour comes from the program's named system colours. The text colour should be named there too, so the badge draws from one place and both places stay in step.

Today paintBadge takes a background colour from its caller. It writes that colour into a stylesheet for QLabel#jobsNumber, which has a literal "color: white". It also sets the palette's Window to the colour and WindowText to Qt::white. So the text colour is spelled twice, in two forms, outside the systemColor scheme. The enum comment says the fixed colours are chosen to read on both light and dark palettes. The badge's white text is really another fixed colour of that kind, meant for drawing on top of one of them. I'll add a white entry to SystemColor returning 255,255,255. I'll extend the comment to say what it's for, and add a matching case in systemColor.

I could have used label, but that follows the palette. On a dark theme it would turn light, and on a light theme dark, which would read poorly on a saturated badge. So a fixed white is the right choice. In paintBadge I compute the colour once. It feeds a second %2 argument in the stylesheet and the WindowText palette entry, so the two cannot drift apart. Any other place that hard-codes white on a system colour probably deserves a look too. A test should check that a painted badge has WindowText equal to systemColor(white). It should also check that the stylesheet contains that colour's name, #ffffff.